When the program is started with a wrong command line, such as an unknown option, a bad --lang value or two files, it should report the mistake with the usage and exit with code 2, whether or not a display is available. Over ssh in a plain terminal that does not happen today. Qt's own options such as -platform must still work.

Right now main() parses the arguments early, before any window exists, but only acts on --help and --version. It prints them from a QCoreApplication, so no display is needed. A parse error is left for later, probably for the windowing QApplication path. Without a display that path cannot come up, so the user never sees the error and the exit is probably not a normal one. I want to treat a mistake the same way as help and version: report it early, with the help language installed, print the error and the usage to stderr, and return 2. Installing the language for every early case is harmless. After that I parse again, so that the reasons Qt's parser gives come out in that language too.

Catching every error early would be wrong. The early parse sees Qt's own options (-platform, -style, --style=fusion) before QApplication has taken them out, so they look like unknown options. A small NamesQtOption check in the command-line unit leaves those cases to the windowing application. It skips the program's own name and any argument that does not start with a dash, and accepts both the one-dash and two-dash forms, with or without =value. The tests should cover all three kinds of mistake, with QT_QPA_PLATFORM=offscreen and without it, and expect a normal exit, code 2 and "Użycie:" on stderr. They should also show that -platform offscreen --version still exits 0.